The killed-runs test does not reliably wait for the killed rosterpatch process to end before it reads the game folder, so the observed state can still be changing. The test should inspect the files only after the process is truly gone, so its torn-state count can be trusted.

The test starts rosterpatch through /usr/bin/timeout with "-s KILL" and a delay. It then reads the folder with StateOf, compares it with the states before and after, and counts anything else as torn. By default timeout probably sends the signal to its whole process group, itself included. With KILL, timeout then dies at once and does not wait for rosterpatch. The child may still be inside a write or a flush, so the test can read a half-finished folder. That would count as torn, or the later recovery check could see files still moving.

Passing --foreground makes timeout signal only rosterpatch and wait for it to end, so RunBuiltProgram returns after the child is gone. I keep the delay and the rest of the loop as they are, and add a short comment explaining the flag. The torn count and the recovery check then pin down the real guarantee.